The check summary's report of bore diameters is incomplete and can be inconsistent. Each strength row's bore is looked up again from the drawing at that row's position. That need not match the bore the check actually used, which at a step is the wider of the two. Fatigue rows carry no bore at all, although a hollow shaft's notch results depend on it. Every bore in the summary should be exactly the one each check worked with, in both the strength and fatigue sections. Readers of the JSON should not have to rebuild it from the drawing.

Today StrengthJson takes the strength verification plus a TContour of bore lines. For each row it calls BoreDiameterAt(bores, row.Position) from profile/contour_index.h. That contour is carried in TInputsUsed as Bores and filled after the checks run. The comment above StrengthJson says a row's bore is the one the required diameter was worked out for, the wider at a step. A position lookup on the drawing promises nothing like that: exactly at a step it returns whichever side the index favours. FatigueRowJson writes d, D and r but no bore. A hollow shoulder is therefore reported as if it were solid.

The cleaner source is the row itself. I plan to have each TVerificationRow and TFatigueRow carry a Bore, set by the check that used it. The summary then prints row.Bore in both places. That drops the second argument to StrengthJson, the contour_index include here, and the need for TInputsUsed to hold Bores at all. The assignment to checks.Inputs.Bores in CheckDesignWithoutWindows goes too. Keeping the lookup and fixing tie-breaking at steps would still be two computations that could drift apart. Reading what the check used cannot drift. For a solid shaft, the row's bore is probably zero, which matches what the old lookup gave with no bore lines. That still needs confirming where the rows are built.

Moving the contour index out of the summary writer goes with a related concern: a bore as wide as the outline or wider. Profile extraction should refuse such a shape before walking it, since the loop would cross itself and sweep no solid. Checking it up front in ExtractProfilePoints with TContourIndex(...).BoreFault() raises the error before points is cleared. The caller's model is left untouched, and the memo stays sorted.

Other things still need a look. Adding "bore" to fatigue rows changes the summary format, so kCheckSummaryVersion and any schema or consumers probably need a bump. Tests should pin several things. A strength row at a step should report the wider bore. A fatigue row on a hollow shaft should carry its bore, and a solid one should report zero. The extraction case from x = 0 with a bore at 16 against an outline at 15 should fail with "The bore is as wide as the outline or wider at x = 0 mm" and leave points at its single original entry.